The design windows keep their working case inside the window. The input variables, the paging of the last two-a-page print and the "file unreadable" note are members of the form. Whether a result is showing is worked out by reading the result label's caption. This mixes up the case on the screen with the stored cases. Calculating another case on the screen, or recomputing the stored cases for printing, can disturb the other one, and "has a result" can drift from what the commands actually did. Each item's on-screen case should be kept on its own, apart from the stored cases. It should be tracked per item and forgotten when a job is entered.

Today ItemForm owns vars_ (sized to the record's fields in the constructor), paging_, readFailed_ and the restoring_/deleting_ flags. hasResult() just asks whether resultLabel() has a non-empty caption. So "is a result shown" is inferred from a widget rather than recorded. Any code that repaints the label, for instance after recomputing stored cases for a sheet, changes the answer. The inputs, the paging and the read failure also belong to the window instance, not to the item. They cannot be reset as a group when a job is entered, and they cannot be told apart from the state of the stored cases in the CaseBook.

I want a per-item session object, reached through CaseSessionOf(item_.id) like CaseBookOf. It will hold the inputs, the shown result with a validity flag, whether a result is shown, the paging and readFailed. ItemForm gets a session() accessor. readFailed(), forgetReadFailure() and paging() forward to it, and hasResult() becomes session().resultShown(). The constructor drops the vars_ initialiser and calls session().clear(), so a new window starts out showing nothing and having read nothing. Yomitori writes the read failure into the session.

I could instead keep a bool member on the form next to the label. But the point is that the screen's case outlives nothing but its item and must reset with the job, which an instance member can't do. It also wouldn't separate the screen's case from what Keisan_P1 computes for the stored cases.

For "result shown" to stay truthful, every place that paints or empties results has to update it. I'll wrap the three entry points. showResults() calls GamenHyouji and then marks a result as shown only if the kept result is valid. emptyResults() calls ClearResults and then resultsEmptied(). openRecord() calls Hiraku and derives the flag from whether the record's field bound to item_.resultLabel has non-empty text. Calculate, recalculateStoredCase, restoreInputs, OpenSlot, Hyouji_3 and clearVerdictOfStoredCase switch to these wrappers. Items that clear results themselves (Syoukyo, an option's Click) get a protected resultsEmptied() to call. Those item files still need a pass. While I'm here, the comments on restoring_/deleting_ got scrambled onto quietWhy_'s line, so I'll put each back on its own member and say they are the command in progress, not case state.

Tests should pin down several things. Each item's session keeps its own inputs and shown result. Inputs past recordFields are dropped. ResetJobState clears everything, including paging.PageOffsetY and readFailed. In conformance, I'll calculate a second case and check that stored case 1's pages don't change, that Keisan_P1 plus GamenHyouji still shows the second caption, and that printing slot 1 after storing slot 2 leaves the screen on case 2. I'll also check after every command (build, calculate, edit, store, open an empty slot, open the stored slot, change, delete) that hasResult() agrees with whether the caption is empty.